SolveQuick accepts figures no loan can have and answers them anyway. A negative loan amount has come back as a negative number of payments. Negative payments, negative counts, and infinite or not-a-number loan, payment or rate values also produce answers instead of errors. Any negative or non-finite loan, payment or rate should fail with qn::EMathError, and so should a negative payment count. An infinite or not-a-number count should keep failing with qn::EConvertError, as a fractional count does. Callers need to be able to rely on an exception rather than a nonsense result.

The declared contract of SolveQuick covers only two failures: a fractional n where a count is needed throws qn::EConvertError, and a division by zero or other arithmetic failure throws qn::EMathError. Nothing rejects a figure that is well formed but meaningless. A negative loan in the NumPayments case is reported to have produced a negative count. The solver probably also passes infinities and NaN straight through. I want a check on the given inputs before solving, and I will extend the header comment so that a negative or non-finite loan, payment or rate is listed as an EMathError case.

The check must ignore the field being solved for. Callers leave it at 0, and in the new cases the NumPayments calls pass n = 0 while the Payment calls pass pay = 0. A negative count such as -360 should be an EMathError, because it is a whole number that no loan can have. An infinite or NaN count should keep raising EConvertError, since it is not a valid whole count; the two count cases I test expect exactly that. The zero-rate path needs its own coverage, with a negative loan for NumPayments and a negative count for LoanAmount and Payment, because it probably takes a separate formula. InterestRate with a negative loan should fail too.

The tests should pin down the exception type for each unknown: negative loan, negative payment, negative count, infinite loan, NaN rate, and infinite or NaN count. The last two expect EConvertError. ComputeBiweekly, the schedule setup and RoundCents are being tightened in the same spirit. Whether they share a common validation helper still needs a look.